The typical-floor fixture has started producing a verdict-changing note about the bottom flange. The conclusion test assumes the fixture passes with no such notes, so it no longer checks what it means to. The test needs a case that really has no verdict-changing notes.

The test TheConclusionNamesTheNotesThatChangeItsVerdict builds Checked straight from TypicalFloor(Catalog()). It asserts that Result.Passed holds and that VerdictChangingNotes is empty, and only then looks at the conclusion text. The companion summary tests now expect the bottom-flange note to change the verdict for the typical floor. That probably happens because LEBottomFixingLength is left blank, so the unrestrained bottom flange gets flagged. I do not want to weaken the assertions. Instead I copy the fixture into a local FormState, set LEBottomFixingLength to "1", and comment that the flange is held every 1 m, so no note changes the verdict.

The rest of the test builds its own `form` from TypicalFloor again, so the case where notes do change the verdict keeps the unfixed flange. I should check that the passed/empty preconditions still hold with the fixing length set. The other file does the same thing: it sets the length, checks the plain case, and then clears it.